Exporting the same mesh to 3MF twice gives different files, while every other export format gives the same bytes each time. The 3MF output should be deterministic, so saved files can be compared, diffed and tested byte for byte.

ThreeMfDocumentOf builds a lib3mf model, adds the mesh object and one build item, then queries a "3mf" writer and serializes. lib3mf gives the build, the object and the build item random UUIDs. Those UUIDs end up in the package, so two exports of one mesh differ even though nothing about the geometry changed. I want fixed UUIDs, set through lib3mf's own setters (lib3mf_model_setbuilduuidutf8, lib3mf_object_setuuidutf8, lib3mf_builditem_setuuidutf8) after the build item exists and before the writer is queried. I do not want to post-process the written bytes. The three values must differ from each other, since the format wants UUIDs unique within the package. Constants that differ only in the last digit meet that. A comment should say why they are fixed.

This is worth doing now because the save dialog is gaining STL, 3MF and OpenSCAD. Its test checks only that the 3MF output starts with a zip signature. A focused test should export one mesh twice and compare the bytes. I still need to check whether the zip writer adds timestamps that would also break identical output.